The read and write commands print variables by their bare internal names, which mean little to a user; they should print them as "Label (name)". Scripts and users who want the plain name still need a way to get it, via a --names flag on these commands. Typed variable names should be checked and resolved before the device is opened.

Today ReadOptions holds a vector called names, which serves both as the variables the user typed and, in the body, as the names sent to readVariables. The write output prints name directly, with its own local shown helper. I want one shared way to name a variable in listings: shownName(formatter, name, namesOnly), which returns the formatter's labelled form unless --names is set. It also needs an addNamesOption helper so every listing command registers the flag with the same wording. Both are declared in this header, which therefore includes refhost/display.hpp for ValueFormatter.

ReadOptions.names would now collide with the new boolean flag. The typed strings may also differ from the canonical names once refhost::resolveVariable runs. So I rename the vector to variables ("as typed") and keep the default-set comment. The positional option stays "names" on the command line. WriteOptions probably needs the same names flag, and the write path should resolve its NAME=VALUE keys the same way. Tests should pin the labelled form, the plain form under --names, and the refusal of an unknown name before any device is opened.